The sub-number sandbox gateway answers only getToken, checkShortNum and callB. Any ShortNumberService.sendCallLog call report gets "service does not exist", so tests cannot run the call-report path. The sandbox should accept a valid report with a valid token, reject bad or missing input the same way its other methods do, and keep accepted reports for tests to inspect.

Today `handle` recognises three service/method pairs. Anything else, sendCallLog included, gets E100004 before the body is even stored. The app's call detail screens are about to be toured, and a call report is probably part of that flow. So the gateway has to treat sendCallLog as a known method. It should still record the last body like the others and still reject a non-object body with E100001. A missing or unknown token should get the same E100003 answer callB gives.

I'll check all twelve report fields with `textOf`, from keyNum through brandModels, and answer the first one absent through `missing`. That keeps the E100001 behaviour consistent with the other handlers. Accepted requests go into a mutable `reports_` vector under the existing mutex, since the handlers are const. A `reports()` accessor returns a copy, oldest first, the way `calls()` does. The header comment needs a line for the new method. Tests should pin down four things. A good report is stored and answered 000000. A bad token gives E100003 and nothing is stored. A missing field names that field. lastBody("sendCallLog") holds the body.